Reading spanned archives has little test coverage outside the removable-disk prompt path. Nothing checks that a two-part set sitting as ordinary files on a fixed drive opens from its last part and lists entries whose central headers are split across both parts. Nothing pins what happens when the first part, a middle disk or a missing part is opened. Nothing confirms that a quiet end-record read stays silent. I want tests that fix each of these outcomes, including the reported error codes, so later changes to the span logic cannot drift unnoticed.

The existing span tests exercise the prompt-driven path, where the kit asks for another disk through a scripted prompt. The other case is a set whose parts are plain numbered files on a fixed drive, like set001.zip and set002.zip. There the kit should find the earlier part by name and never prompt. I expect the kit handles this already, but no test holds it there. The same is true of the error paths and of the quiet flag on ReadEndRecord.

To build a realistic set in memory I need one helper that writes both the local header and the central header for a stored entry. It uses Put16, Put32 and Crc32Of, takes the local-header offset as an argument, and appends to two strings. Part one begins with the four-byte span marker PK\x07\x08. Because of that marker, the first entry's local offset is 4 and not 0, and the second entry's offset is 4 plus the first local block. Part one also holds the first central header. Part two holds the second central header and an end record. That record says this is disk 1 and the directory starts on disk 0. It counts one entry on this disk and two in total. Its directory size is the sum of both central headers, and its offset points into part one. Splitting the directory this way is the point of the test: the listing has to read across the boundary.

The assertions for the good case are as follows. Opening set002.zip yields two entries in order, alpha.txt then beta.txt. IsSpanned is true, LastDisk is 1, and OffsetMismatch is false, which shows the offsets I computed line up with what the kit expects. The scripted prompt's history is empty. That empty history is the real claim about fixed drives: they are never asked for.

Next come the failure cases, checked against the same kit instance. Opening set001.zip alone has no end record and starts a set, so it should clear ZipFileName and set ErrCode 11045. With a TTestMedia labelled PKBACK# 001 the same open should report 11037. A file with no end record on media labelled PKBACK# 003 should report 11038, and I pin the exact LastMessage text the kit produces for it. Last, I switch back to DefaultZipMedia and delete set001.zip. Opening set002.zip must then stop with 11001 and an empty ZipFileName, not loop or prompt.

The quiet end-record read gets its own test. For an absent file, ReadEndRecord(false) returns false with ErrCode 11002, and ReadEndRecord(true) throws EZipKit. Once the file exists but has no end record, I clear the prompt and read quietly again. It must return false and leave the prompt history empty. So only an unopenable file is reported; a missing record is not.

The new tests go in a separate anonymous namespace after the existing block, so the helper cannot clash with names there. Temporary directories come from testenv::MakeTempDir, which keeps the runs isolated. Elsewhere, AddFiles should now report 11027 when MakeTempFileName returns an empty name. That belongs alongside this work but does not need to be covered here.